The benchmark session has to switch the process's current directory to a temporary folder. The main window and the English-marker check read their setting files from whatever directory is current. The window should take its start directory from its environment instead, so benchmarks and tests stop depending on global process state.

Right now the benchmark's Session saves QDir::currentPath() into oldDir_ and calls QDir::setCurrent on its QTemporaryDir. The destructor resets the dialog and then restores the old directory. The window needs this because it reads and writes its setting files in the current directory. EnglishMarkerPresent also opens "english.txt" relative to the current directory. Changing cwd is process-wide, so it is fragile for anything else running in the process. I will give DlgEnvironment a startDir that defaults to QDir::currentPath(). The locale's marker lambda will capture that directory, and EnglishMarkerPresent will take a dir argument. An empty dir still means the current directory.

The Session then only sets env.startDir to dir_.path(). QDir, oldDir_ and the restore step go away, and the destructor just resets dlg_. The window code that reads settings has to be checked to make sure it uses startDir. The language test should check that the marker counts only in the given start directory and not in an unrelated one.